The dictionary model's names are hard to read. The item type, its collection and the dictionary type carry cryptic prefixed names, and item fields are single letters like n, d, a, f. Anyone reading the parser, the stream reader/writer or the tests has to decode what each field means. We want descriptive names throughout, with behaviour and the on-disk and text formats left exactly as they are.

Today the model header is included as KnowledgeBase.h. It declares TKbItem with string fields n, d, a, f, s, j, p and r, the TKbItems collection, and tRQNDictionary. Only n and d have obvious meanings, word and definition. The other six are opaque, and their meaning is unclear to me, so I am not going to invent semantics for them. I will keep their letters and prefix them as extraA through extraR. The header becomes Dictionary.h, and the types become DictionaryItem, DictionaryItems and Dictionary.

This is a pure rename. The component stream still keys properties by the single letters "n", "d", "a" and so on. So stringProperty and writeItem map those letters onto the new fields, and the serialized names stay untouched. dumpLine keeps the same field order. Every includer has to switch headers, including the text parser, the stream code, the model's own source file and this test helper. Once the old header is gone, the compiler will catch any user I miss. For the test support, addItem and sampleDictionary only need their types and field names updated. The existing round-trip tests should then pass unchanged, which confirms that the formats did not move.